This test file carries its own private helpers for running vellgard-records: a process launcher that captures exit status, stdout and stderr, plain file read and write helpers, and the logic that drops root to the nobody account so a run can meet a file it cannot read. Other toolkit test files probably need the same helpers, and copying them into each file lets the copies drift apart. The wanted outcome is one shared set of run helpers that every toolkit test can use, with this file's behaviour and results unchanged.

Right now the anonymous namespace defines a Run struct holding status, out and err. It also defines Records, which starts VELLGARD_RECORDS under QProcess in a working folder, applies an optional child-process modifier, waits up to 60000 ms, and reports -1 for a timeout or a crash. Alongside it sit ReadAll, which returns "<missing>" when the file cannot be opened, WriteAll, which checks with QVERIFY and QCOMPARE, and the privilege handling. kNobody is 65534. CanDropPrivileges forks a child that tries setgid and setuid and reports whether that worked, and it returns true outright when the test is not running as root. DropPrivileges calls _exit(126) if the drop fails. None of this is specific to this file, so it belongs in a shared support header, next to the item, site and spell samples the file already includes.

I plan to move these definitions as they are into a toolkit_runs header under support and include it here. That lets me drop QProcess, sys/wait.h and unistd.h from this file, since only the moved code used them. I keep sys/stat.h and functional, because the rest of the file probably still uses chmod-style calls and std::function. I won't rewrite the helpers while moving them, because the file's tests depend on the exact meanings: -1 for a timeout or crash, "<missing>" for an unreadable file, exit code 126 when the drop fails. One thing to check: WriteAll uses QVERIFY inside a void function. That keeps working from a header, since it is still called from a test slot. The header also has to reach the VELLGARD_RECORDS define, so whatever build target compiles the header must pass that define, and I need to look at the build setup for that.

The check afterwards is that this test file builds against the header and passes as before, both as root and as a normal user. The root run matters most, because that is where the privilege drop actually matters.